The test code defines its own zip-member reader in more than one place, and the copies have drifted. This one does not notice a member that fails to open or reads short, and can then return padded bytes. Tests should share one reader that behaves the same everywhere.

Today this file has an inline `zip_entry` that opens the archive read-only, stats the named member, sizes a string to `stat.size`, and reads into it. It never checks whether `zip_fopen` returned null, and it ignores the count from `zip_fread`. So a member that fails to open or reads short comes back as a string of the expected length padded with zero bytes, instead of the empty string its comment promises. The journey test has its own copy that already clears the bytes on a null file or a short read. Two copies that behave differently are how this happened.

I'll move one reader into a shared test-support header, with the stricter failure handling, and have both files include it and drop their local definitions. This file still includes `<zip.h>` because `zip_names` uses it. The journey file can probably drop that include. Any other test that defines its own `zip_entry` needs a look, since it would now clash with the shared one. A test should pin down that a missing archive, a missing member, and an unreadable member all yield an empty string.